When a slideshow plays background music, sending it SIGINT or SIGTERM (Ctrl+C or kill) does nothing, so the show keeps running. Such a signal should end the program the normal way, as it does for any program that does not catch it.

The SdlAudioDevices constructor reads SDL_AUDIODRIVER and sets environment hints such as SDL_APP_NAME before SDL's audio starts. Once SDL is initialised, it installs its own handlers for SIGINT and SIGTERM and turns them into SDL quit events. Our program probably never polls SDL's event queue, because the window and input come from elsewhere. So those quit events go unread, and while music plays the signal is swallowed and the process stays alive.

I tell SDL to leave signals alone by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" in the constructor, before any SDL initialisation. I use SDL_SetHint directly rather than SetUnlessSet, though at normal priority a user's environment can still bring the swallowing back. The alternative, pumping SDL events and reacting to SDL_QUIT, would tie the audio layer to program shutdown for no gain. A test should start a show with a WAV as BGM, wait about a second so audio is running, and send SIGTERM. It should then check that the process dies from the signal rather than exiting on its own, and kill the process if it hangs.